When two plug-in instances are bound to the same unit and the host changes a parameter on one of them, the other instance follows the change. In VST3, though, the second instance's host is never told that its parameter moved, so the host and the plug-in disagree. The mirrored change should reach the other instance in a way its own host hears about. There is a second requirement: if someone changes that parameter on the second instance before the mirrored value arrives, the newer local value must stay, both in the plug-in and on the unit.

Right now `queueForUnit` sends the knob to the unit and then calls `broadcastParameterChange`. The callback the registry gets from the constructor calls `applyFromOtherInstance` straight away, inside the sender's call. That sending is often the other instance's host setting a parameter on the message thread. The VST3 wrapper keeps a per-thread flag, shared by all instances, that holds back every report made on that thread during that time. So a parameter set synchronously in the second instance never reaches its host. The answer is to follow the other instance in a message of its own, posted through `MessageThreadCall::post`, and never inside the sender's call.

Once the mirror is deferred, there is a window in which this instance can send a newer value of its own before the posted message runs. If the message then applied blindly, it would put the stale value back. I plan to keep an atomic `changesSent` counter per device index and increment it in `queueForUnit`. `followOtherInstanceLater` reads the counter when it posts, and the message applies the value only if the counter has not changed. I prefer this over comparing `sentAt` times, because a count gives an exact "anything sent since" with no clock ties. Indices that are not device indices are ignored before anything is posted. The construction guard stays in the lambda.

Several existing tests assumed the mirror landed synchronously: the registry test, the device-data switch test and the still-waiting-value test. Each now has to run the message loop until the value arrives. The new test has the other instance set 30 and waits until the unit holds 30 while the mirror is still queued. It then sets 200 locally. It checks that 200 holds, that the unit and the other instance both reach 200, and that this lasts past `EchoControl::awaitMs`. For end-to-end checks, the fixture needs a second instance restored from the same state, plus a wait that idles both hosts in turn.